Recalculating the DB sum list over a large dBASE table is slower than it needs to be. Every full pass scrolls record by record, even when nothing but the producer listens to the scroll, and it reads each field twice: once for its null flag and once for its value. The totals, averages, counts and virtual-record bookmarks must stay exactly as they are. Only the pass itself should get cheaper, because it also runs on recalculations the user never asked for.

The sum producer's pass will read value and null together through GetCurrencyData. When no one else hears the dataset scroll, it will also walk the records in place with ForEachRecord. That makes TmDbfTable::GetFieldCurrency the per-field, per-record hot path. Today it decides whether a field can take the direct read from the record buffer by building two flags, isFloat and isIntegral. Each one compares the data type against its family and compares the field's class info against every matching field class. Only after that does it check FieldNo. Some of that work is wasted: for an integer field it still runs the float family's type tests, and for a float field the integer family's.

I want one switch on DataType(). The float family sets isFloat and then tests only the three float classes, and the integer family tests only its five integer classes. Everything else falls to the default and stays not plain. A field goes to TDataSet::GetFieldCurrency when it is not plain or when FieldNo() <= 0, which is the same rule as before: calculated and lookup fields, subclassed fields, and other types still take the generic route. isFloat now follows from the type alone, but it is only read once the field is plain, so it means the same thing there. Tests should pin down that a subclassed float or integer field and a field with FieldNo zero still fall back. They should also check that the sums match a record-by-record scroll over the same table.